Starting the core with a `configPath` has the core open that file itself, with the helper's rights rather than those of the client who asked. Choosing the configuration also happens while the runtime state is locked, so a large or slow file holds up every other request. If the executable's directory cannot be found, the helper quietly uses some other folder. After a failed start, the log excerpt can include lines from earlier sessions. Client-supplied text also goes into log lines unfiltered. Wanted: the file read on the client's behalf, a clear start failure, and honest logs.

Today `start_locked` stops any active session and takes `service_dir_`, which the constructor filled from `win32::executable_dir_or_fallback()`. It then calls `select_configuration(request)` while the state lock is held. Inline content comes back as an optional string that is streamed to stdin. A file comes back as a path, and that path goes to the core as its third argument, so the core opens it itself. The spawn log line prints the target and that argument as they are. On an immediate exit, `read_core_log_tail` takes the last lines of the whole log file, whichever session wrote them.

There are several problems. When the core opens the path, the file is read with the helper's rights, not the requester's. Because selection runs under the lock, the size and speed of that file decide how long everyone else waits. The fallback directory can be the working directory, which for a service is probably System32. The log tail can blame a failed start on output from an earlier run. And a client's path or label can carry text that breaks log lines apart.

So I'll make `select_configuration` take the client's identity and read the file itself, opened with the client's rights and bounded by a size cap. `start` calls it before taking the lock and hands the `Result<ConfigurationSelection>` into `start_locked`. The selection always holds content, and the core is always told "stdin", so `CoreCommand` gets `true` for its stdin flag. Streaming happens every time, with no conditional. I considered keeping the path argument and only pre-checking access. That would still leave the core opening the file with the helper's rights, so I'm not doing it. I pass the selection as a `Result` instead of failing early in `start`. That keeps the existing order, where a bad configuration is reported only after `stop_active` has run.

For the directory, the manager will keep a `Result<std::filesystem::path>` and copy it into `service_dir_` only on success. `start_locked` then fails with that error before looking at the target. The constructor still calls `shred_stale_configuration(service_dir_)` even when the path is empty, so I need to check that this does nothing harmful with an empty path. `CoreLog` gains a `session_start` offset, which `ActiveRuntime` stores as `log_session_start`. `read_core_log_tail` returns only lines at or after that offset, and nothing when the offset is unknown; `detect_exit` passes the stored value as well. Log lines carrying client text go through `text::log_safe`, and the multi-line tail goes through `text::log_safe_block`. The failure message returned to the caller still includes the raw tail, which I'm leaving as it is.

Other pieces must follow: the `start` signature gains a `security::ClientIdentity&`, so the pipe handler that calls it needs updating. `session_header` makes the profile and label log-safe. `resolve_network_parameters` now works only from the content. The header also gets a shredding outcome struct. Empty inline content must still be streamed, since "content first, even empty" stays the rule.

Tests should pin down several things. A `configPath` request spawns the core with "stdin" and streams the file's bytes. A file over the cap is refused before anything is read. When the directory cannot be resolved, start fails rather than launching from another folder. An immediate-exit message contains only the current session's lines, and none when the header could not be written. Control characters in a path show up escaped in the spawn log line.